The dial tree's accessible name is set as soon as the control is created, while it is still empty. Screen reader users may then not hear the tree's label properly. The name, which is the label with '&' mnemonics stripped, should apply once the tree holds its first contents.

Right now `DialTree::create` builds a copy of `label_text` without the '&' characters and passes it to `tree_cursor::set_accessible_name` at once. At that point the tree has a text column and fixed rows but no items. My guess is that naming an empty data view is the issue: the accessibility side probably settles before any rows exist. I still need to check how `set_accessible_name` behaves to confirm this. Rather than adding a separate call site that someone might forget, I'll keep the stripped name in the tree's state as `accessible_name`. At the end of `rebuild`, after `suppress_events` is cleared, I'll apply it and empty it with `std::exchange`, so only the first fill names the tree.

This depends on the tree being filled before the event loop runs, so I'll note that in a comment. An empty label, or one made only of '&', never sets a name, which matches the emptiness check. The state struct needs the new string member, and `<utility>` may need including. A test should check that the name is absent after create, equals the stripped label after the first `rebuild`, and is not reapplied on later rebuilds.